Property lists answer correctly along deep parent chains, but every list that keeps answering questions about inherited properties builds up its own cached answers. With very many lists this costs too much memory. This matters most when a reader builds a whole document's lists at once. I want a finished list to be frozen once nothing above it can change. A frozen list should then answer every property exactly as an unfrozen list would. Lists below it should share what it already holds instead of copying, so that even a chain a million deep takes only a small, bounded amount of storage per list.

Today a PropertyList holds its own specified values and a pointer to its parent. A question about an inherited property, or about an explicit inherit keyword, is answered by asking upward. The answer is then cached in the asking list. The million-deep test already shows this works without recursion. The cost is in what each list keeps. If every level of a deep chain asks about a property that only the outermost list holds, every level ends up with its own copy of that answer. Across a document that adds up to far more than the values anyone actually specified.

I'm adding an explicit sealing step. Once a list and everything above it can no longer change, the list can take its resolved inherited state as something shared with its parent, plus only what it adds or replaces itself. Over a long chain those per-level differences would pile up, so they probably need to be merged now and then. That keeps a lookup from walking an unbounded number of layers. A per-list full snapshot would be simpler, but it brings back the memory problem. Keeping the plain ask-and-cache path only would leave the deep-chain cost as it is. The reader already places lists in an arena, and the benchmark now builds, validates and seals each list there. So sealed state should live in that same arena, which is why lists can be constructed from an arena and a parent.

The order of events matters. Sealing a child whose root is still open must not take effect, because the root may still change, so the child must still report it is not sealed. Once the root is sealed, sealing the child again succeeds. An unsealed list under a sealed one keeps the old behaviour, asking and caching, including when it later specifies inherit. Setting a value on a sealed list unseals it and makes it answer the new value. A sealed list below keeps what it was given at its own sealing. I want that pinned as the deliberate meaning and not left to chance.

Edge cases the shared state must handle include inherit keywords at the top of a chain where no parent answers, such as FontFamily and Width. Empty levels are another. A level can also mark a non-inherited property like MarginTop or PaddingLeft as inherit. Strings longer than fourteen bytes need care, because values now have an arena-kept form, and I need to check that such text survives being kept. Ids just past kPropertyCount should give the same answer sealed or not.

The main test compares results, not internals. Each sample chain is built twice, once sealed level by level and once left open. For every depth and every id up to kPropertyCount + 1, both must format identically. One sample is a 40-level chain that cycles through inherited properties and mixes in inherit keywords, which forces the merging to happen. A second test pins down the rules for sealing order and for changes after sealing.

Finally, I want the memory claim written down. A million arena-placed lists each set one inherited property of their own and are sealed as they are made. Each must still find the FontFamily held only by the root. Color at the bottom must be the value set three levels up. The arena's reserved total must stay under 200 bytes per list, which covers the list itself, its value and its share of the answers.